Several test suites each build their own scratch folder. They name it from the temp directory, the process id and the test name, then wipe it by hand in SetUp and TearDown. Several also carry their own copy of a "list the folder in file-system order" helper. The character catalogue tests do both, and they also use a message-box recorder that is local to the characters tests. I want these tests to use the shared test support instead, so that temporary-folder handling and message-box capture each live in one place. The catalogue tests must check exactly what they check today.

Today CharacterCatalogueTest builds its folder in SetUp as the system temp directory joined with "vlz_catalogue_", the pid and the current test's name. It calls remove_all on that path and then create_directories. TearDown removes it again. A private ListedOrder helper walks fs::directory_iterator over folder_ and returns the bare file names without sorting. Two tests depend on that unsorted order: the one that keeps file-system order and looks names up exactly, and the one that compares names by their exact bytes. Message boxes are caught by a MessageBoxRecorder member, and the unreadable-package test reads a RecordedMessageBox back out of it.

The same folder-and-listing code appears almost word for word in the file search tests, and a sorted variant sits next to the note-file kill tests. The desktop fixture makes its own mkdtemp folder. Each copy picks its own naming and cleanup. The pid-plus-test-name scheme also depends on test names staying unique and on nothing else racing for that path. There is already a shared testing::TemporaryFolder, used by the note-file tests, that creates and removes a folder. The shared doubles have testing::ScriptedMessageBoxes, which can take over the recorder's job. So the fix is to remove the per-fixture code rather than tidy each copy.

In this fixture I drop SetUp and TearDown. I hold a testing::TemporaryFolder temporary_ and keep folder_ as a const fs::path initialised from temporary_.Path(). That keeps AddFile, AddPackage and the expected error text, built as folder_ / "folder.vlf", unchanged. The declaration order matters: temporary_ must be declared before folder_ so it exists when folder_ copies its path. Members are destroyed in reverse order, so the folder goes away before boxes_ stops capturing. boxes_ becomes testing::ScriptedMessageBoxes, and the failure box is read as testing::RecordedBox. I'm assuming that type exposes Text and Caption the way the old record did, and that the Boxes vector keeps its name, because the test indexes Boxes.size() - 2 and Boxes.back().

ListedOrder gives way to a listing on the shared folder. Here the folder needs two views. The note-file test wants sorted names, which Names gives. The catalogue and file search tests want the raw order the file system hands back, because that order is the behaviour under test. So ListedNames must not sort. It must also include dot files, since the catalogue test plants ".hidden.vlf" and filters it through its map. A plain directory_iterator walk does both.

The other suites switch in the same way. FileSearchTest swaps DirectoryOrder for ListedNames. SpriteTest writes into a folder instead of tracking paths to delete. The package reader test stops writing a fixed-name file into the shared temp directory. TemporaryDesktop owns a TemporaryFolder as its first member, so Root can be taken from it. The old characters/MessageBoxRecorder header probably has no users left afterwards and still needs a check before it is removed.

No behaviour under test changes, so the existing assertions are the check. The catalogue tests must still see catalogue order match the unsorted listing, hidden files included, exact-byte name lookup, and the two-box failure sequence with the full path in the text. If ListedNames ever sorted, the order tests would no longer pin down what they claim to.